The main window comes up a little too large. The window description saves its restored bounds as the outer frame, caption and menu bar included, but the window is opened as if those bounds were the inside. So it ends up bigger and shifted by the frame. The restored window should cover exactly the saved rectangle. That should hold both when it is shown normally and when it is first maximized and then restored, so that it matches the saved layout.

Today the builder passes description.restoredBounds straight to setGeometry. In Qt, geometry is the inside of the window, so the frame gets added around the saved rectangle. The obvious fix is to subtract the frame margins from the bounds before calling setGeometry. The catch is that the frame is only known once the window has a native handle, and with some window systems only once it is mapped. At build time the margins are probably empty. So I keep the outer rectangle in the form, apply it at once with whatever margins are known, and fit it again whenever the frame turns out different from the one last used. I check on show, on the window handle's Expose events, and on WindowStateChange. The event filter on the handle now has to stay installed beyond the first idle, so FirstIdle no longer removes it. A maximized, full-screen or minimized window must not be resized; it gets the bounds when it returns to normal.

The test should check two things. RestoredBounds reports the saved 306, 79, 928 x 818. After showing, and also after maximizing and then restoring, frameGeometry equals that rectangle and geometry is it minus the frame margins. I should also assert that the margins are not null, since the offscreen platform is expected to draw a frame. Otherwise the comparison would prove nothing.